A plain document whose text holds a token longer than the allowed limit is refused when it is read, but the same text packed into an .mqoz archive entry is not. The check on an archive entry looks only at its first piece and confirms that it starts a document. The rest of the entry is then unpacked in full, up to its stated size, before anything else looks at it. Archive entries should be held to the same token limit as plain files, and the error should name the archive and the entry. A deflated entry should be refused as soon as a token passes the limit, not after all of it is unpacked.

Today `UnpackFirstMqoEntry` takes an `EntryStartCheck` callback that sees text only once. For a deflated entry, `Inflate` calls it when `out` reaches the first-piece limit, or at the very end if that never happened, and from then on `checked` keeps it from being called again. For a stored entry it is called once on the first `std::min(n, kStartPiece)` bytes. So whatever comes after the start piece is never seen by the caller until the whole text is back. A check that needs the whole text, like a limit on token length, can only run after the full entry has been unpacked into memory.

I want the callback to see the text as it grows, so I am turning it into an `EntryTextCheck` with an extra `complete` flag. In `Inflate`, the first-piece call stays where it is, with `complete` false. After every inflate step that produces bytes once the start has been checked, it is called again with everything unpacked so far. At the end it is always called with `complete` true, replacing the old `checked || check(...)`. The scanner needs that last call to settle a token that runs up to the end of the text. For a stored entry the bytes are already in memory. One call on the start piece, with `complete` set when `n <= kStartPiece`, is followed by a call on all `n` bytes when the entry is longer.

Passing the whole text so far each time, not just the new bytes, matches how the plain-file reader drives its token scanner over `bytes.data()` as it grows. It also keeps the callback simple. The header check runs only on the first call, tracked in the context, and the token scanner picks up from the text it is given. The other way the code suggests is teaching the zip reader about tokens itself. I would rather not do that, because it would tie archive handling to document syntax, while the callback already carries the caller's context.

There are edge cases to watch. An empty deflated entry is checked at the start piece with `complete` false and again at the end with `complete` true. The callback must not repeat the header check on the second call, and it must accept the same text twice. An empty entry still gets a first call with no data. Errors raised mid-stream must return at once, so the size-mismatch and corrupt-data paths are never reached. The caller's context type and its callback, along with the initializer in `ReadArchive`, need updating to the new signature.

Tests should cover several cases. A deflated entry whose long token sits well past the start piece should be refused with the token message naming path(entry). The same should hold for a stored entry. A short entry whose token ends exactly at the end of the text should be judged correctly. A bad header should still be reported as a header error. Ordinary entries of both kinds should load unchanged.